When a post is cut off partway through, the audit reports one "block is still open" error for every nested block left unclosed, so a single truncation can flood the report. It should produce a single finding that names the outermost open block and says how many blocks inside it are also open. Unknown shortcodes that the post closes somewhere should also be judged where they stand, not held back until the end.

Today `finish()` loops over `openBlocks_` and adds one "block-markup" error per entry. A truncated post with deeply nested blocks therefore yields a stack of errors that all describe the same cut. I'll report only `openBlocks_.front()`, the outermost one, with its place. When it is the only open block, the message stays as before. Otherwise the message says "block X and N blocks inside it", where N is `openBlocks_.size() - 1`. A test should pin both wordings, and check that the place is that of the outermost block.

`finish()` also walks `pendingShortcodes_` and adds unknown shortcode names only if a closer was seen by the end. That defers every unknown opener that does not start with an attribute to the end. I'd rather gather the closers up front in the constructor with `findShortcodeClosers()`, scanning the raw body for "[/name]". Then `scanShortcodes` can decide on the spot, and the pending vector and struct go away. The up-front scan reads the raw body rather than decoded text, which probably differs little for names. Tests should cover an opener before its closer, an opener with no closer, and a closer inside markup.